The allocator's header comment says the program's threads are cooperative on one OS thread, with other OS threads as a rare exception. Validation jobs now run on their own worker threads, so this is misleading. The comment should describe the real threading and the per-thread pool behaviour.

The header explains that every OS thread has its own pool and that nothing is locked. It then frames the program as cooperative threads on a single OS thread, with other OS threads only as a "should another OS thread" case. That framing is out of date. The main thread and each validation job's worker thread both make and free blocks in their own pools, so per-thread pools are the normal case. The cross-thread rule still holds: a block freed by a thread other than the one that made it stays in the freeing thread's pool and never returns to its chunk, and chunks outlive their thread.

I am only rewording the comment. I name the main thread and the worker threads in a parenthetical beside the no-locking claim, and I keep the cross-thread and chunk-lifetime sentences as they are. The sanitizer paragraph stays the same. Nothing here changes behaviour, so no test is needed, though the allocator code is worth a quick look to confirm it still matches the wording.